The screenshot scenes for long message boxes cover a long summary, a long stop and a long question, but not the worst cases real users meet. When the service refuses tens of thousands of files, when it sends back a 500-character error page, or when a large originals delete is refused, nobody checks the box in a capture. We want these three situations added to the long-box scenes. The goal is to see that a huge list still opens quickly, that a follow-up question keeps its own line, and that a long list of names ends in a readable remainder line.

In addSharedWidgetScenes there is a table, longBoxes, that pairs a scene name with a function returning a BoxText. The loop registers each one under the "长框" action, and openDetails expands the details of the modal QMessageBox. So today only longSummary, longStop and longQuestion get captured. Adding a case takes only a new builder and a new row in the table. I don't need a new scene kind, because the loop already does the opening and the capture.

I'll write three builders that match real messages. hugeList builds 100,000 zero-padded file names, each with a Chinese reason. They go through BoxText::list with a noun, then a closing line. The scene is meant to show the box appearing at once and its details filling afterwards, and the capture should make a slow fill easy to spot. longRefusal repeats a gateway error until it reaches at least 500 characters, cuts it to exactly 500 with left(500), and then adds the "是否重新提交?" question as its own line. What the scene should pin down is that the question never gets swallowed into the wrapped refusal. refusedOriginals builds 40,000 names and uses the list overload that takes a lambda for the remainder text ("……另有 %1 张照片"). It follows the reason and the refresh instruction, which checks that the cut-off line is worded for photos and not left generic.

These builders depend on BoxText having a list(QStringList, QString) form and a list form that takes a callable for the remainder. I still need to check that both overloads exist with those signatures. I also need to check that the 100,000-item case doesn't make the shot runner time out while the details fill. The scene names box-huge-list, box-long-refusal and box-refused-originals must be unique among the existing scene names.